Exporting the pass-predictions CSV from the pass pages should go through the shared export flow, the same one other exports use. It should write the file, verify it, open the share sheet and report success, dismissal, unavailability or failure on the page's snack bar. An empty pass list should get the usual empty message. A file left from a failed export should not linger.

PassExports already holds the pieces of a pass CSV export: the CSV generator _generatePassPredictionsCsv, csvFileName, csvShareText, subject, and the message helpers (emptyCsvMessage, sharedMessage, csvDismissedMessage, csvFailureMessage and the unavailable prefix). Nothing here turns these into one export through ExportRunner, so a caller would have to wire them up by hand. I want to build an ExportRunner::Parameters from a Context. It takes one file whose text and name are lazy lambdas capturing the context by value, so the context is copied when the parameters are built and later page changes don't leak in. It also sets verify, anchor and deleteOnFailure, and marks empty when context.passes is empty.

Splitting out csvParameters from the thin _exportPassPredictions wrapper means a test can check the parameters without running a share. The test should pin down empty versus non-empty, the file name, the message texts including unavailablePrefix plus the path, and that verify and deleteOnFailure are set. The header needs to include export_runner.h. Callers on the pages probably still need a look so they go through the new entry point.